The dipole symmetry test builds its basis functions by hand from per-atom objects. It sets a Basis type, constructs O and H Atoms, and splices the hydrogen function onto the oxygen list, once at the original positions and once shifted. The basis code has been reorganised so that functions come from the molecule as a whole. This test should build its functions that way too, so it compiles against the current layout and tests the same physics.

Right now SymmetryOriginShiftAndTranslation includes basis/atom.h. It makes a Basis, calls setType("sto-3g") and builds two Atom objects for the original geometry and two for the geometry moved by shift. Then it copies o.cgfs and appends h[0], which is the only STO-3G function on hydrogen. That per-atom interface is being replaced. Other tests now get their functions from molecular_basis(...).functions, either on a Molecule with basis_name set or through the shared make_molecule helper in ../test_molecules.h. So this test needs the same route. I'll switch the include to basis/basis_set.h plus the helper, and build f and g each as one molecular_basis(make_molecule("sto-3g", {...})).functions call.

The function order should stay the same: oxygen's functions, then hydrogen's 1s. I should still check that molecular_basis lists the functions atom by atom in input order. Coordinates have to match exactly, with shift added to each component for g. The rest of the test uses f and g only through dipole_matrices, so it stays as it is. The test still pins down three things: the symmetry of each component, the origin rule <a|x|b> − O_x<a|b>, and invariance when the atoms and the origin move together. This rewrite only changes how the inputs are built.